Today the default site hosts are hard-coded as macros in the site profile source, and the demo site separately hard-codes its port and its usage text. The two can drift apart. The client defaults and the demo server should come from one build-provided setting, so that changing the demo port or hosts happens in one place and stays consistent.

Right now defaultSiteHosts builds its SiteHosts from five preprocessor macros, LUMORA_CATALOGUE_HOST through LUMORA_UPDATE_HOST. Each falls back to a literal host-and-port when not defined. Meanwhile the demo site declares its own kDefaultPort as a bare integer, and its --port usage text repeats that number. Nothing ties these together. A build that overrides one macro, or edits the demo port, quietly leaves the others out of step. I want a single generated header, lumora_site_hosts.h, that exposes typed constants in a build namespace: kCatalogueHost, kCoverHost, kTextHost, kDownloadHost, kUpdateHost and kDemoSitePort. Both the client defaults and the demo server will read from it.

I am choosing this over keeping the macros and adding one for the port. Typed constexpr values are checked by the compiler, and they get rid of the scattered #ifndef fallbacks. The build system then has to generate that header and put it on the include path for every target that uses it. That part still needs a look. Because the usage text can no longer state a literal number, it will refer to the build's demo port instead. A test should check that defaultSiteHosts agrees with the build constants, and that the demo's kDefaultPort matches the port those hosts point at.